Reading a station's identity from the device in the edit-station dialog cannot be cancelled. A modal progress dialog with no cancel button sits over the form until the link succeeds or fails, so a slow or unreachable station traps the user. The read should be cancellable with a Cancel button and still fill the form on success. Closing the dialog mid-read should not crash it or report errors into it.

Right now the dialog owns the whole read itself. It holds a `Nexil` protocol object, a `QTcpSocket` and a `QPointer<QProgressDialog>`. It also has slots for socket connect, disconnect and errors, Nexil errors, and the identity reply, plus an `endRead` helper. The progress dialog is built with `setCancelButton(nullptr)` and a busy range, so nothing can stop a hanging connection. Adding cancel to this in-place wiring would spread more state across the dialog. So I'm moving the read into its own `IdentityRead` object. It takes the dialog's `Questions` (also on `setQuestions`), runs the progress dialog with a Cancel button, and emits the identity when it arrives. The dialog keeps one `onDeviceIdentity` slot and forward-declares `IdentityRead` in place of `Nexil`, `QProgressDialog` and `QTcpSocket`. The socket, Nexil and progress members go, along with their includes.

In the destructor I disconnect the reader from the dialog before calling `cancel()`, so a read still going reports nothing into a half-destroyed dialog. While I'm in this file, `proposedFolder` can use the shared `PathPart::fileName` sanitiser. The test should check that the progress dialog now has a button labelled "Cancel". It should also check that a successful read still closes the progress dialog, fills the form and asks no questions.